The window framework's base classes still use the MFC/ATL-style "C" prefix: CWindowBase, CDialogBase and the CWindowImplT template. These names look like classes from a Windows library, and they do not match the framework's own naming. Rename the window and dialog bases and the template they build on, together with their headers. Update every user so the project builds and the window and dialog tests still pass.

The MessageMap test builds a LoggingPane on top of CWindowBase. It includes "window/CWindowBase.h", passes the parent to the CWindowBase constructor, pulls in Messages with a using-declaration, and calls CWindowBase::DefaultProcessing from its override. Once the header and class are renamed, all of those references stop compiling, so each one has to follow the new name, WindowBase. This is a pure rename. The constructor signature stays the same, and so do DefaultProcessing, OnFinalMessage and the message-map behaviour, so the test logic needs no edits.

I am renaming instead of adding a typedef alias, so the old names do not linger. That means every include and every subclass has to move at the same time: the dialog tests, the preview containers, the thumbnail container, CBaseWindow and CInfoMessageWnd. Classes outside the framework, such as CInfoMessageWnd, keep their own names for now. The include order in this test should stay alphabetical. No new test is needed. The existing MessageMap and DialogBase tests already check that routing, default processing and the final-message callback work the same after the rename.